In the kit/component selection dialog for sales (TF_Spxs_Clsele), the two read-only grids keep their fixed column widths. Columns such as the name get cut off or leave empty space. Both grids should size their columns to their contents so the listed goods and components can be read without resizing by hand.

The dialog builds two TGrid views, m_kits ("cxGridView") and m_components ("cxGrid1View"). Each is read-only and gets fixed widths per column: 100 for the code, 170 for the name and 50 for the unit. With real data those fixed numbers don't fit. Long goods names get truncated, and short columns waste room. The grid already offers setAutoColumnWidths, so I only need to turn that on for both grids.

I'll call it right after setReadOnly and before the addColumn calls, so the auto mode is in force when the columns are created. The given widths should probably still act as starting values. How TGrid treats the pixel widths once auto mode is on still needs checking. Nothing else in the dialog has to change. A test should open the dialog with a long goods name and check that the name column widens to show it in both grids, while selection and read-only behaviour stay the same.